The end-to-end test harness fails in ways that are hard to read and sometimes for no real reason. A free port picked for the bridge can be taken by another process before the bridge binds it, and the run then fails. When a live run is not ready, nobody learns which step stalled or what the programs printed. Btvirt is treated as ready as soon as its socket file appears, which is before it listens. On slow machines the fixed waits are too short. Wanted: fewer spurious failures, failure messages that explain themselves, and waits that follow the tests' time scale.

Today `Bridge` picks a port with `FreePort()` in its initializer and launches the child right away. `WaitListening` returns a plain bool from `WaitForOutput`. `LiveRun` sets `ready` from a chain of conditions joined with `&&`. `Ftmd` waits for " serving " and throws the result away. `Btvirt` is considered ready once `access(kBtvirtSocket, F_OK)` succeeds. `Ms()` passes timeouts to the link unchanged. A failed test therefore prints something like "ready is false" and nothing else. Worse, a real race can cause it: between `FreePort()` returning and the bridge binding, another process can grab the port.

The shared `ChildProcess` now returns a `::testing::AssertionResult` from `WaitForOutput`. On failure that result names the text it waited for, the scaled wait, how the program ended, and the tail of its output. I want the e2e helpers to pass that message on instead of collapsing it to a bool. `WaitListening` returns the AssertionResult. `Ftmd` keeps its own `ready` flag. `LiveRun` gets a `why` string that names the first step that did not come: ftmd not serving (with its output), the bridge not listening, the host unable to connect to the port, or the bridge never printing "Ethernet Connected!".

For the port race I'll restart the bridge rather than try to reserve the port, since the bridge binds the port itself and we can't hand it a socket. The restart only happens when the harness picked the port (`portChosen_`, meaning port 0 was passed) and `tarnexio_test::SaysPortInUse` finds the bridge's own "in use" line for that port. Any other failure is returned unchanged, so real bugs are not hidden behind retries. I'll bound it with `kPortRetries`. Once the limit is reached, the message is extended to say the port was taken `portRetries + 1` times in a row. Each retry waits up to `Millis(10000)` for the old child to exit, picks a new port, writes a note to stderr, and records a `bridge_port_retries` test property. This keeps retries visible instead of silent. Moving the launch into a private `Start()` that keeps the device dir, mode and env lets the constructor and the retry share one path. `child.reset()` makes sure the old process is gone before its replacement starts.

For btvirt, the socket file appears at bind but before listen, so a test could connect too early. A probe connection would use up a controller, so I'll ask `ListensOnUnixSocket(child->pid(), kBtvirtSocket)`, which reads from /proc. The deadline becomes `Scaled(Millis(10000))`, and `Ms()` scales link timeouts the same way, so all waits follow the one time scale.

Other pieces move with this. The local `TempDir` goes away in favour of the shared support library's `tarnexio_test::TempDir`, which makes the `<filesystem>` include unnecessary here. The header has to include gtest and declare the new members. The ftmd client tests also move onto `ChildProcess`, which probably needs a look to confirm `WaitForLine` and the umask argument behave the way they did before.

A test should cover three things. A bridge given an explicit port that is in use fails at once without retrying. A port taken after `FreePort()` leads to a restart on a new port and a raised `portRetries`. A `LiveRun` whose ftmd never serves reports that in `why` along with the ftmd output.